The master data editor keeps its own copy of the column layout for the board and bar size slots: which columns hold length, width, stock and lock for each slot. Other code keeps the same mapping separately, so the two copies can drift apart, and the editor would then show or edit the wrong columns. The editor should take this layout from one shared definition, and what it shows today should not change.

Today `StockRowColumns` builds the mapping itself. For "Platten", rows 1 to 3 take length and width from the lists {2, 8, 10} and {3, 9, 11}, stock 15 to 17, lock 19 to 21, with `LockStored` set. Later rows are computed as 22 + 2i, 23 + 2i and 36 + i, and no lock is set. For "Stangen", rows 1 to 3 use lengths {2, 5, 6}, stock 10 to 12 and lock 14 to 16. Later rows use 21 + i, 38 + i and lock 64 + i. `BoardSlotColumns` repeats the same board numbers in its own switch. That duplication is the problem. I am moving the board size row layout, lock included, into one shared helper next to the board properties. `BoardSlotColumns` and this function will both read from it. For bars, `BarSlotColumns` already gives length and stock, so I use that here and do not add a second helper.

The lock needs care. For boards, the shared row must return 19, 20 and 21 as the lock for slots 1 to 3. From row 4 onward the editor keeps the lock at 0 and `LockStored` false, because those locks are not shown. I write that rule in a comment. For bars, the lock formula stays in this function unchanged, since `BarSlotColumns` has no lock. A test should check that every board and bar row gives the same length, width, stock and lock columns as before, both for rows 1 to 3 and for some later rows. It should also check that the editor's stock handling still works after the tables are reopened.